Model files are read directly from disk, bypassing the program's data storage. A model from the signed data set that has been altered after signing still loads and shows in the game. It should be refused like other checked data, and the loader should report it as a file it couldn't open.

TvReadClump opens the model path with LgStreamOpen as a plain file name stream, so nothing checks it against the signed set. The mission storage already goes through the shared storage and the BSP landscape reader through a storage it creates for itself, and each refuses a signed file that fails its integrity check. Models and worlds are the gap. I'll route the open through TvOpenDataStream from tv_data_files.h, so a refused file just comes back as a null stream. The existing "Couldn't open clump file" branch then logs and returns nullptr, and no new error path is needed. Writing a separate integrity check here would only duplicate what the storage already does.

The world reader in another file gets the same switch. The header comment should say that a refusal shows up as the open failure. The test should work on a copy of the signed set with one model and one world altered. Opening either through the storage must fail, TvReadClump on the altered model must return null, and an intact model from the same set must still read.